The database check run at login ("影射系统数据。") finds damage in the data file but only reports it. The operator is then left to restore a backup, and loses whatever was entered since. When the check finds damage, the tool should repair the file as far as its rows can still be read. A new file takes the damaged one's place, and the damaged file is kept beside it. The closing message should say which tables lost how many rows. A sound file must be left alone. While another seat has the file open, nothing may be done.

Today `DoRepairDb` opens the file exclusively through a `dao::Workspace` and calls `db->IntegrityCheck()`. It stores whatever that returns in `damage`, then walks the structure on a timer. `WalkEnded` settles on `Sound` or `Damaged` depending only on whether `damage` is empty, and `Finish` shows the matching alert. An open failure becomes `InUse` for `errInUse` or `errLocked`, and `CannotOpen` for anything else. Nothing is ever mended. The old comment says so outright: damage is reported, not fixed behind the operator's back.

The repair has to happen before the walk opens the file, not during it. A repaired file replaces the damaged one, and that cannot happen while this dialog holds the file open for the walk. So I call `RepairLiveDatabase` from the salvage code first, with the path and `DbPassword()`. It does the check, and the rebuild where there is damage. Only after it returns do I open the file for the walk, on whatever file is now in place. The repair copies table after table without returning to the event loop. I therefore pass a progress callback, `ShowSalvage`, which sets `LblTip` to "正在修复数据:", shows the table name in `LblDbObj`, and moves `Prb`. It guards against a zero count and calls `repaint()` directly when the dialog is visible. I save `LblTip`'s text beforehand and put it back afterwards, so the walk looks as it did.

The open-failure handling now has three callers: a `DaoError` thrown by the repair, a repair that reports `errInUse`, and the walk's own open. I fold them into one local lambda that sets `outcome`, `failure` and `failureNumber` and calls `WalkEnded`. If the repair finds damage but could not repair it, there are two cases. When it failed because the file is in use, the outcome is `InUse`. Otherwise it is `Damaged`, with `damage` taken from the result and the failure text placed first so the operator sees the reason. The repair result path checks only `errInUse`, while the thrown path also maps `errLocked`. I need to look at whether the salvage code can report `errLocked` in its result. `repair` is reset at the start so a second run does not report a stale result.

`WalkEnded` gets a third case. Non-empty `damage` still means `Damaged`, a repaired result means the new `Repaired`, and otherwise the outcome is `Sound`. `Finish` handles `Repaired` with `platform::MsgBox` and the text from `RepairReportText`. The icon is Exclamation when `AnyRowsLost()` and Information otherwise, which is why the Dialogs and report headers are now needed. The header also changes: the `Repaired` enum value goes in before `Damaged`, along with a `Repair()` accessor, the `RepairResult` member, and the class comment, which no longer promises report-only behaviour.

Tests should cover each outcome. A damaged file ends as `Repaired`, and `Repair()` says what was repaired. The rows that could be read are in the new file, the damaged file sits beside it, and the walk still runs over the new file. A sound file ends as `Sound` with the file unchanged. A file held open by another seat ends as `InUse`, with no replacement made. A damage that cannot be repaired ends as `Damaged`, with the failure as the first entry of `Damage()`. The message's icon should follow whether any rows were lost.